The job slot that runs a POP3 session cannot tell a client that is working from one that only holds its connection open. The POP3 session reports nothing about what it accomplishes, and when a web-mail front end sends USER as "name:address", the end user's address never reaches the slot. The POP3 session should report real progress and pass on the forwarded address, as the SMTP session and the account requests now do. Separately, the failed-login line shows the account name lower-cased. It should show the name exactly as the client typed it.

Today the session talks only to its services and its output. OnUser lower-cases the argument into `name`. If there is a colon, it takes the text after it, up to `kMaxUserArgument` characters, as `log_address_` and cuts `name` at the colon. Nothing outside the session learns of that address. OnPass reports a failed login to `services_.Logins()` and writes a `FailedLoginLine` using `attempted_user_`. That member is the lower-cased name the password check also uses, so the log never shows the client's own spelling.

The header now gives the session an `activity_` pointer. It defaults to `NoSessionActivity()`, and `SetActivity` replaces it, so a session without a slot keeps working with no null checks. I only have to decide where the session reports. Progress should mean a command that changed something, which matches the interface's own description. That is: entering the transaction phase after a login, a RETR whose file was sent, DELE, MOVE, a flag change through SetFlags, and a remote collection that was actually queued. STAT, LIST, UIDL and TOP only read, so they stay silent; otherwise a client could keep a slot busy by polling. A failed RETR send returns kClose before reporting, and a busy collection reply reports nothing. For the forwarded address I call `ForwardedClient(log_address_)` right after it is cut out. I pass the text unvalidated, because the interface says the slot decides whether to trust it.

For the log name I keep `attempted_user_` for the password check and add `given_user_`, a copy of the raw argument. When a colon is present I resize it at the same index as `name`. That index is valid only if `AsciiLowerCase` preserves length, which it presumably does since it changes only ASCII letters. I assign `given_user_` on every USER, so a repeated USER never leaves a stale name behind. The colon is located with `find`, while RequestContext's `NameForwardedClient` uses `rfind`. With more than one colon the two paths pick different text, and that mismatch is worth a look.

Outside this file, whoever creates a Pop3Session for a job slot has to call `SetActivity` with that slot's activity object. The socket channel probably needs the same object so that `Waiting` gets reported. I still need to check where that wiring lives.

Tests should use a fake SessionActivity that counts Progress calls and records ForwardedClient arguments. USER "Alice:10.0.0.1" should forward "10.0.0.1", and a following bad PASS should log "Alice", not "alice". A plain USER forwards nothing. A successful login, RETR, DELE, MOVE and a flag change each add one Progress. STAT, LIST and TOP add none, and a refused collection adds none. A session that is never given an activity should still run through all of these without harm.